Long lists are split across two threads too early. The list loader switches to two halves at a fixed byte size, and the publishing pass builds its texts and removes old files on extra threads at a fixed item count. Both limits are set so low that ordinary lists pay for thread start-up and the extra work without getting anything back. The thresholds should rise so only truly long lists go parallel. The tests should follow the shared limits, not hard-coded sizes, so that they keep exercising the threaded paths.

Right now the loader defines a file-local kBytesWorthAThread of 256 KiB. Both MiddleLineStart and SplitRowOf compare the text size against it to decide whether a list is loaded in two halves. The publishing pass has its own local kItemsWorthAThread of 200, which sets longList in RunPublishingPass. For short lists these splits probably cost about what they save, or more. Two halves means two scans and a join, and one pass does less work in total. So I want higher bars: 1 MiB for loading and 2000 items for publishing.

I'll move each constant into its header as an inline constexpr with a comment on why it is set where it is. That gives kListBytesWorthTwoThreads and kItemsWorthThreads, and both headers need <cstddef> for size_t. I'm putting them in the headers, not just changing the local numbers, because the tests currently hard-code sizes. The loading tests use 3000 items and assert the text is over 600000 bytes. The publishing tests build 600 items. Against the new limits those sizes would quietly fall back to one thread and stop testing the split at all. With the constants shared, the tests can state their intent directly. I'll also realign the LineFacts comments while I'm in that header.

In the loading tests I'll add one kItems constant, set to 8000. The first test then asserts the text is larger than twice kListBytesWorthTwoThreads, so each half is still above the limit. The other tests place their inserted lines at fractions of the text size, and those positions still land in the second half. The publishing tests should loop up to kItemsWorthThreads, since the comparison is greater-or-equal and exactly that count still takes the threaded path.